Today a merge first writes every item to an MPEG-1/MP2 intermediate file at fixed settings (25 fps, stereo 48 kHz, 4 Mbit/s) and only then joins the pieces. This costs quality and time, and it leaves files in the temporary folder. Merges should produce the output without that lossy stage. Progress should grow steadily across the joins, and a stop should be honoured whenever it is requested.

Right now `EncodeSettingsBuilder::mergeIntermediate` builds the record for every intermediate of a merge. It zeroes the struct, copies only width and height from the final settings, and hard-codes mpeg1video at 25000 frame rate and 4000000 bit rate, with mp2 audio at 48000 Hz, 2 channels, 96000 bit rate and 16 bits. Frame rate and audio layout are forced, so a 60 fps or mono source gets resampled twice. The worker's progress test also expects test0.mpg and test1.mpg to remain in the temp folder. Once merging no longer goes through intermediates, this function has no caller, so I am deleting it, its declaration in the header, and its unit test in this file, rather than keeping a dead helper.

The other tests need to change with it. The progress test should check that progress never goes down, that some sample falls between 0.2 and 0.5 as the join passes, that it ends at 1.0, and that the temp folder ends up empty. The stop test should cover a stop before the worker starts as well as one during the second item. A new set of fixtures, with mixed frame rates, aspect ratios, clips without sound and clips with only sound, should check colour and tone timing in the merged output.